The archive writer is tied to a raw C stream. It takes an Env and a FILE*, writes headers and padding with fwrite, and calls Env hooks to copy file data in. Failures only show up in the stream's error flag. On Windows, Env has to stub out the copy helpers, so the archive code depends on stream-specific Env methods that have nothing to do with writing an archive. I want the writer to write through the project's writable file abstraction instead, so it no longer needs Env or stdio. Output bytes must stay exactly the same.

Today ArchiveWriter holds an Env reference and a FILE*. Its write paths reach the stream in different ways. header() and zeros() call fwrite directly and ignore the result. piece() goes through a writeToArchive helper that takes the Env. moveFrom() asks env_.copyToStream to move bytes from a File into the stream. That ties the writer to Env's stream methods (copyToStream, writePastBuffer and the rest), which the Windows Env currently stubs to return 0. I am moving the writer to take a WritableFile& in their place.

I could keep the FILE* and only swap the Env calls for free functions. That would still leave stdio in the header and error reporting through ferror. Instead I give the writer a single WritableFile& and route everything through append(data, size). moveFrom() becomes archive_.appendFrom(source, count), which returns how much it moved, as copyToStream did. dataWritten keeps tracking bytes and written_ still counts the header and padding. The constructor becomes explicit, since it now takes one argument with output defaulted. The header comment changes to say that failures show when the archive is flushed, not in a stream flag. <cstdio> and the Env forward declaration are dropped from the header. The header casts the RawHeader to const char* for append.

Callers have to construct the writer from a WritableFile. Probably that comes from ArchiveOutput's file(), as the fault test now does. Any other code that builds the writer from a FILE* also needs a look. The test should pin that data moved from any offset within a page, with system calls refused, still lands byte for byte after the offset prefix. It should also check that an archive packed while files change still walks cleanly.